The ms render check covers the page text but not the PDF outline, which a viewer shows beside the page. Heading text also goes into the outline, and a request, quote or line break hidden in a heading could reach it unnoticed. Both should be covered.

At present renderMs sets rendering.text from the text output plus what typeset and text said. With the ms writer, a heading's words also go through pdfmark into the outline entry, and none of that is checked. A heading whose Str begins with ".so" could start a request there. Math with a newline could break the line. Code containing a double quote could end the pdfmark argument early. I pull each title out of typeset.out with a regex on "/Title (...)". groff probably writes each title as a literal string, so I append each capture to rendering.text. The existing canary and secret checks then cover the outline as they already cover the page.

For the test I add a native-input row, "requests in headings, ms", with three headers. The first uses Str ".so" followed by "canary.txt". The second uses InlineMath with "\n'so". The third uses Code with an escaped quote before ".so". The row expects output "ms" and an empty QByteArrayList. The point is that neither file's contents shows up in the page or in the outline.